The Order Entry ticket prefills its price only while the price field is empty. Once a price has been prefilled, changing the symbol or flipping the side leaves the old, now wrong, price in place. Until the user types a price, the prefilled price should follow the ticket's current symbol and side. That means the ask for BUY, the bid for SELL, the last price when that is all there is, and an empty field when there is no quote or no symbol. A price the user typed must never be replaced. Separately, the ticket should refuse quantities too large to be sent exactly, while still accepting the largest one that can be.

Today the prefill runs after each key and writes a price only when `order_form.price` is empty. The current test shows what that means in practice. With a quote for "AB", typing "A" leaves the price blank and typing "B" fills "5.00". Tabbing to the side and flipping it to SELL still leaves "5.00", because the field is no longer empty. Emptiness is the only signal the prefill has, and it cannot tell a price it wrote itself from one the user typed. So it has to treat every price as the user's and never touch it again.

The fix is to remember whether the current price came from the prefill or from the user. A typed price stays frozen, as it does now. A prefilled one is recomputed whenever the symbol or side changes. Recomputing also means clearing: a symbol with no quote, or an emptied symbol, should leave the field blank rather than keep a price from another instrument. One alternative is to blank the price on every symbol or side change. That would destroy typed prices, which the existing test EditingThePriceIsNeverUndoneByThePrefill forbids. Comparing the field against the last prefilled value to decide ownership would probably work, but it breaks if the user happens to type exactly that value. An explicit ownership state is simpler and clearer.

The edge cases I want a test to walk through in one continuous session on a single ticket are these. The ticket opens from an AAPL position with `b` and shows the ask, 189.08. Replacing the symbol with TSLA moves the price to the TSLA ask. SELL switches it to the bid, and BUY switches it back. Appending "X" makes an unquoted symbol and clears the price, and one Backspace restores the TSLA ask. A symbol with only a last price gives 7.00. Backspacing the symbol to nothing clears the price, and typing AAPL brings back 189.08. After the user deletes the price and types 190.5, it survives a side change and a symbol change to TSLA. The test ends with symbol TSLA and side SELL. I'll write it as a table of named steps fed through `order_entry_key`, with the price checked after each step. A small `concat` helper will join key sequences so each step stays one readable line. The old test shrinks to just the fill-on-symbol part.

The second problem is quantity. The submit checks already reject a 400-digit quantity with "Enter valid quantity". But any quantity is carried as a double, and above 9007199254740992 (2^53) consecutive integers can no longer be told apart. 9007199254740994 parses to a real number, yet it sits just past the point where whole numbers stop being exact. I'll cap accepted quantities at 2^53. That value itself must still go through as "Sent: Order 3 submitted" with a quantity of exactly 9007199254740992.0, while 9007199254740994 and a 31-digit value are refused with the same message as other bad quantities.

The hotkeys probably need the same bound. The hotkey status tests now use 2^53 as "the largest sent", and oversized or non-finite hotkey quantities send nothing. The saturating whole-number formatting gets its own test there. I should check that the order ticket and the hotkeys share one limit rather than two copies.

The submit-check cases should pin both sides of the bound and the exact double that reaches the broker. I'll put them next to the existing "400 digits is not infinity" case, so the order of checks, quantity before price, stays covered.